Several host setters that can refuse a value (a date outside the host's calendar, text the value won't take, a binary stream the host rejects) currently have their error code ignored. The Java call then looks successful while the data is wrong or unchanged. These calls should fail with the host's own code.

Today `divideBy` is the one place that checks an FM_ setter's own int16_t answer. It checks the answer after `hostCall`'s error check and throws `HostError` with that code. `FM_DateTime_SetNormalizedDate2`, `FM_Data_SetAsText` and `FM_BinaryData_Add` go through plain `hostCall`, so their answers are dropped. A refused date therefore still gets written into the value, and a refused stream goes unreported. I'd rather not copy the divideBy if-throw into each site. Instead I'll put one template beside `hostCall` that runs the usual error check first and then throws `HostError(refused)` on a non-zero answer. Each refusable caller then becomes a one-line swap.

Ordering matters. In `setDateValue` the throw from `setOn` has to come before anything is written into the target. The `TemporaryDateTime` owner, and probably `CalendarDay`'s own cleanup, still need a look to confirm they release on unwind. The CalendarDay and addStream comments that say the result adds nothing have to be rewritten. While I'm here, `getStringData` should stop returning "ERROR out of memory" as text and rethrow `bad_alloc`. That relies on `nativeEdge` turning it into OutOfMemoryError, which needs checking. Tests should check that a date beyond the host's calendar raises with the host's code and leaves the value untouched, and that a zero answer passes through silently.